Every ovaline class, PyUserPool among them, is a single type object shared by the whole process. Re-importing the module or loading it fresh therefore reuses stale classes. Each import should own its classes and its InternalError, so that module state stays per-import and can be cleaned up properly.

Right now the header declares PyUserPoolObject, a struct with PyObject_HEAD and a shared_ptr to the PoolHolder, along with a py_user_pool_type() getter. The getter builds the heap type lazily into a function-local static. Because the type is stored process-wide, a second module instance would get the same class. The pool's new and dealloc hand-roll placement new and an explicit destructor call. I'm moving to multi-phase initialisation, where the exec slot creates each class from its spec and keeps the type in ModuleState, indexed by ClassId. PyUserPool then becomes a plain value type that carries kId, and the header exposes py_user_pool_spec in place of a getter.

I could keep the getter and have it write into the module state. But the exec slot needs nothing except the spec, and the spec is the one thing that cannot depend on which import is running, so I'm exporting the spec alone. The source file follows suit: it uses box_new, constructor and dealloc_slot, and the spec is built with box_spec. Every call site of py_user_pool_type() still needs a look, probably the session code most of all, so that it goes through state_of(self).type_of<PyUserPool>() instead. A test should confirm that the pool still takes no arguments and that a session keeps the pool alive after the PyUserPool object itself is gone.